Moving the mouse across the chart's plotting area is sluggish. Every mouse move repaints the whole widget, even though only the cursors moved, and it also resets the system cursor each time. Mouse tracking over the chart should stay smooth, even with large charts.

Right now OnMove calls update() with no region whenever the pointer is inside plottingRect_. So every move triggers a full paintEvent that copies the whole RenderedImage to the widget and then redraws every cursor. OnMove also calls setCursor on every move, which is a round trip to the window system even when the shape has not changed. The fix is to invalidate only the cursors' old and new areas. For that I need to remember where the last paint drew them, so I'm adding a QRegion member, paintedCursors_, and a CursorArea() helper in the header. The new area is the union of each cursor's Area(). The old area is recorded at the end of paintEvent.

paintEvent must then respect event->region() and blit only those rectangles from the picture. The zoom rectangle and the cursors are still drawn over it. For setCursor, I skip the call unless WA_SetCursor is unset or the shape actually differs. A test should check that a cursor's previous position is repainted cleanly, with no trails left behind.